Today the two output lamps get their on/off state from a hand-written chain of string comparisons. Every other code mapping in this dialog is kept as a table, so this one is easy to miss or get wrong. The lamp decoding should follow that same table convention. Behaviour must stay exactly as it is: each lamp follows its own bit, and unrecognised text lights neither lamp. A test should pin that down for every output value.

ShowLamps turns the two-digit outputs text into a bit mask with nested ternaries: "01" gives 1, "02" gives 2, "03" gives 3, and anything else gives 0. It then lights lamp i from bit i of that mask. The logic is correct, but it is the odd one out. The file already keeps codes in tables such as kAlarmModeCommands, and probably looks them up through RowOfCode. I'll add a table of "00" to "03" whose row index equals the bit mask. That way the mapping sits next to the other tables and the lookup is shared. RowOfCode probably returns a negative row when nothing matches, so I'll clamp the result with std::max against 0. That keeps the "nothing lit" fallback, and a comment will say so. I still need to check that the header for std::max is already included.

The table approach only works because row order is the bit value. The comment on the table should say this so nobody reorders it. The test should drive the module to answer each of the four output values and check both lamp icons against bits 0 and 1. That pins every table row, and proves lamp 0 and lamp 1 aren't swapped.